The test sources do not match the project's automatic formatting rules, so running the formatter over them produces churn. In the variables tests, the initializer for the self-reference test and the week-number table are laid out by hand, not the way the formatter wants. The files should be brought into formatter-clean shape, with test behaviour unchanged, so later edits show only real changes.

The variables test currently packs the `Sources.Env` list for SelfReferenceTerminates onto two lines with several pairs per line. In the WeekNumbersAtTheYearEnd table, the first row's third entry is not aligned with the column the formatter sets for that table. None of this affects behaviour: the entries for LOOP, DOUBLE, F, A and B and the week cases stay exactly as they are. The need is purely that the formatter output differs from what is checked in. I will put each Env pair on its own line once the brace list no longer fits the column limit, and pad the table row to match the column alignment. The alternative, a local formatter-off guard, would hide these blocks from future formatting, which is worse.

The menu tests need the same treatment: the long `EXPECT_EQ` calls get wrapped, the drives list gets re-columned, and the `AddVariableSubmenus` call with its lambda gets broken after the opening parenthesis. Those changes are also layout only. A few other long lines in the menu test are probably within what the formatter accepts, and I leave them as they are. No new test is needed. The existing tests must still pass unchanged, and a formatter run over both files should then produce no edits.